The sources are formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition, some lines run far past a sensible width, access specifiers sit flush with the class, and the column alignment in the rank-name table is uneven. This makes diffs noisy and breakpoints awkward to place. The whole codebase, fuzz harnesses included, should follow one agreed layout that the formatter reproduces, with no change in behaviour.

This fuzz harness splits the input into lines. It stops at a `\x1A` byte and drops `\r` characters. For each row it rebuilds the line from `table.cell` joined with `;` and checks that the result matches, and on the last line it also checks `colCount`. It then runs `dovin::RemoveRowsWithoutDate` and, when there are at least two columns, checks that column 1 is non-empty for every row from 1 onward. The logic is fine. The problem is layout: one-line `if`/`for` bodies and long lines that do not match the style the rest of the project is moving to. I am reformatting rather than hand-editing selected spots, so that every file comes out identical under the formatter and later runs stay quiet.

The same rules apply across the grid helpers, the analysis code and the other harnesses. Every controlled statement goes on its own line, long expressions wrap, short function bodies expand, `public:`/`private:` get a small indent, and the initializer columns are realigned. The risk in a purely mechanical pass is that a body ends up under the wrong statement. The nested `for` under the `colCount() >= 2` guard, and the comma expression `++records, runningMax = speed`, need a close look. No new test is needed. The existing fuzz harnesses and any unit tests should build and behave exactly as before, and rerunning the formatter should produce no further edits.